Checking whether local files already match a list of expected files (path, size, SHA-256) is slow when the list is long. Each file is checked on its own. Every check reopens each folder on the path from the root, starts a fresh digest and allocates a fresh read buffer. A large tree of many small files therefore costs about as much in folder opens and allocations as in bytes read. I want many files below one open folder checked one after another, with exactly the same answer as checking each file alone, including how symbolic links are handled, and with the cost driven mainly by the bytes read.

Today `fichero_correcto_bajo(carpeta, fichero, enlaces)` answers for a single file below an open folder. It opens the file under that folder and hands the open file to `abierto_correcto` to compare type, size and digest. That means each call walks the path again and sets up its own hashing state. The header already has `CaminoDeCarpetas`, which keeps the folders of the last path open and counts what it enters, so a list sorted by path can share folder opens. What is missing is a checker that holds that walker together with one `Sha256` and one buffer across calls.

I'll add `ComprobadorDeFicheros`. Its `correcto` splits the path at the last slash and asks the walker for the parent with `SiFalta::fallar`. It opens the leaf with `abrir_regular_en` and checks with `fstat` that the file is regular and has the expected size. Then it reads up to `un_byte_mas(fichero.bytes)` in pieces of at most `largo_de_pieza`, so a file that grew since the `fstat` is caught. The result is true only if exactly `fichero.bytes` were read and the hex digest matches.

The link mode needs care. A check must never change the tree, so `reemplazar` turns into `rechazar` and `seguir_o_reemplazar` turns into `seguir` before the walker is built. Shared state must not leak from one file to the next. If a read fails partway, the digest still holds bytes, so I call `terminar()` on it before returning false. Early failures on size or type happen before any bytes reach the digest. A path with no slash uses an empty folder path. The buffer is allocated lazily, once.

The test has to pin down equivalence. Over a mixed list it should include a changed byte, a wrong size, a link to a file, a missing file, a FIFO, a followed folder link, a missing folder, a large file with the right and the wrong digest, an empty file, and a missing root entry. Each answer of the checker must equal `fichero_correcto_bajo`, with links both refused and followed, in sorted order and then in reverse. It should also assert `carpetas_entradas()`, to show that each existing folder is entered only once in sorted order.